A results file with a broken page can go unnoticed today. The file is moved aside only when opening or saving happens to read the bad spot. If only an answers page in the middle is damaged, the program keeps writing to it, and the results screen later fails or shows wrong counts. Any damage anywhere in the file should be found during a run, the file moved aside, and a new one started, without slowing the first answer a pupil saves. The permission tests should also really run when the suite runs as root, instead of being skipped.

Right now SqliteResultsStore detects damage in two cases: the file is not a database at all, or a page that opening or an insert reads is broken. The damaged-file test covers "not a database", a broken header, and a "table page broken" row at 3 × 4096. That row is probably caught because saving reads that page. SQLite only reads the pages a statement touches. A leaf page of answers that neither the schema read nor the append reaches stays broken and silent until a summary query walks over it. By then the results screen is the one that fails.

The fix is a whole-file check, PRAGMA quick_check, done once per run through a new verify(). I'd rather not run it on open. On a large file that is not yet in the page cache it can take seconds, and the first answer must be saved quickly. integrity_check would be slower still, and quick_check is enough to find a bad page. So verify() runs once, remembered in m_verified, and the service probably needs to call it after the first save. As a consequence, when the check finds damage, the answer just saved goes aside with the old file. The new file therefore starts with one fewer answer. The service test has to expect this: one exercise in the new file for the answers-page row, two otherwise, and still two saved signals and two problems.

Reads also need another look. A summary or pupilDays query may be the first statement to hit a bad page. After the store moves the file aside, reading once more against the fresh file gives an answer instead of an error. That is what readTwice does: it retries only when the backend reports that it recovered, and at most once. configure also needs to pass its QSqlError out so the caller can tell damage from other failures. In ResultsService, the default factory should capture localFile() once, so the worker thread does not look up the path again.

The tests share one damage() helper. It writes garbage over a file of 300 answers, or instead of a database when the offset is negative and not answersPage. For the new row, it finds the first leaf page of answers through dbstat and breaks that page. This needs SQLite built with the dbstat table, which still needs a check on the test builds. The "table page broken" row becomes "meta page broken" at 2 × 4096, which probably covers a page that opening or saving does read. The new "first answers page broken" row covers a page only the full check reaches. The main test then calls open(), then verify(), and asserts that movedAside() is set before any save. The service test becomes data-driven from the same rows.

Separately, readOnlyFileGivesSummariesButTakesNoAnswers and unreadableFileIsLeftAlone currently skip under root. Instead, runAsPlainUser re-runs this test binary through setpriv as nobody, for just that function. It sets HOME and TMPDIR to a world-writable folder under /tmp, because the caller's TMPDIR may be closed to nobody. If there is no setpriv or no nobody user, the test skips. It also skips when setpriv exits with 126 or 127, which means it cannot switch user or the plain user cannot run the program. Any other nonzero exit fails the test with the merged output.

A macro wraps this so each test stays one line. It has to return from the test function, and a helper function cannot do that. The fixture no longer needs resultsFile(), QTemporaryDir or QTimeZone, so those go from its header.